Loading RTF makes a separate QString for every text run, and each run is copied again on its way into the document. On large documents that means many small allocations and copies. Runs should be decoded once into their paragraph's text and inserted straight from there, with no per-run string.

Right now insertText in the direct-insertion path takes a const QString& and hands it to QTextDocumentPrivate::insert. The sink decodes each run with qtText into its own QString and stores that in the Run. I plan to have the sink decode into one text per paragraph, with runs kept as a start and a length into it. Then the writer can pass a QStringView of each slice, so insertText has to accept a QStringView. QTextDocumentPrivate::insert still wants a QString. Calling toString would put back exactly the copy I am trying to get rid of. Qt appends the text to the document's own buffer, so wrapping the view with QString::fromRawData is enough.

There is one trap. Appending to a null QString shares the other string's data rather than copying it, and that would leave the buffer pointing at the caller's memory. A document always holds its last paragraph mark, so the buffer is probably never null. Still, I check d->buffer().isNull() and fall back to a real copy when it is. The returned position should still be at plus text.size(). A test should load text with many runs and check the document content after the source paragraph text has been recycled. It should also check a document with nothing but its final mark.